The column widths and the date-column test for address records live in two places: the interchange code keeps its own width table and its own date check beside the record's column list. They can drift apart, so an imported field might pass the import's limit yet not fit the record. The record should be the single source for both.

Today the record file holds kColumns and a file-local isDate. The interchange code holds a separate kWidths table, asserted against kColumnCount, plus its own isDate that repeats the same three dates: DtBirth, DtMarriage and DtJoining. columnWidth and isDate in interchange read those copies, so nothing ties the widths to the Address schema beyond a comment. I'll move the width table next to kColumns, with a static_assert against Fld::Count, and expose it as Address::width. The file-local isDate becomes Address::isDate. Interchange then forwards columnWidth and isDate to these and drops its table and its iterator include. Since interchange already hands its Column straight to records::Address, it is probably the same enum as Fld, but that still needs a look.

The ids, SalutationId and ReligionId, take the width of their pick list's text, because that is what an imported salutation or religion must fit. Dates keep a width of 0, as the header comment states. Any code that still calls the file-local isDate, or the existing isId, needs checking once the free isDate is gone. A test should check that width matches the old interchange values for every field, including 0 for the three dates and 150 for EmlAddr. It should also check that isDate is true for exactly those three fields.